On the reports page, the week table takes a single tab stop, and the arrow keys move a focused cell inside it. When the table is taller than the page's scrolled view, moving down with the arrow keys can take the focused cell out of sight, so keyboard users can no longer see where they are. The same happens when a user tabs away, scrolls back to the top and tabs back in. Clicking a cell also does not make it the focused cell. The focused cell should always be scrolled into view, and a click should focus the cell that was clicked, announcing it to assistive tools.

The week table keeps its own notion of a focused cell through `focused_row()` and `focused_column()`. Arrow keys move it, and accessibility focus events are raised for the matching child interface, which `face()->focusChild()` returns. `place_rect(row, column)` gives each cell's geometry. The table sits inside the page's `QScrollArea`, found by the name "reports". A mouse click on a cell does not seem to move the focused cell. At most it gives the table widget focus. Nothing scrolls the area when the focused cell changes.

QScrollArea's built-in help only ensures that the focused widget is visible. Here the focused widget is the whole table, which is taller than the viewport, so that help cannot bring a single cell into view. I plan to find the enclosing scroll area from the table, probably by walking up its parents, and ask it to make the current cell's `place_rect` visible. This has to happen whenever the focused cell moves. It also has to happen when the table regains focus, because the user may have scrolled the page while focus was elsewhere, and Backtab restores the old cell. Doing this in one place, wherever the focused cell is set, plus in the focus-in handler, seems simpler than sprinkling calls through the key handling.

For clicks, I map the press position to a cell with `place_rect` and make that cell the focused one. That should raise the same accessibility focus event the arrow keys do, so a screen reader hears "30m" for cell (3, 2). Presses that land outside every cell should probably leave the focused cell alone. The margin passed to the scroll area's ensure-visible call should cover the focus ring, so the ring is not clipped at the viewport edge.

The tests should pin down both behaviours. For clicks, the widget focus returns to "week-table" after a Tab had moved it away, `focusChild()` becomes the clicked cell, and exactly one focus announcement is heard. For scrolling, I add twelve projects so the table outgrows the viewport, which the test asserts first. Then I press Down twenty-four times, and after every step the focused cell's rect, mapped into the viewport, must lie fully inside it, ending on row 24. Last, I tab out, reset the vertical scroll bar to 0 and tab back in, and the cell must be visible again.